The read-only text field can only show a text held whole as one string. So to show the table's SubRip text, the text view has to build the entire text first. For a large table this costs memory and time, even though only a few lines are ever in view. Copying has a similar problem: selecting most of a huge text and copying builds the whole selection at once.

The field should be able to show a text it reads by lines and pieces without ever making it whole. Copying a large selection should be cheap, yet still paste the full selection, unchanged even after the field moves on to another text.

Today ChampTexte keeps a mutable QString texteI and indexes it itself. indexer() makes one pass over the text. It counts lines into lignesI and pushes the start of every kPas-th line into reperesI. It also records plusLongueI, capped at kCaracteresAffiches. debutLigne, finLigne and ligneDe then walk at most kPas lines from the nearest landmark using indexOf on texteI. liberer() drops the string and keeps a refaire callback that returns a QString, and retablir() calls it back. Every surrogate check reads texteI.at directly, and copying calls setText with texteSelectionne().

The whole field therefore assumes the text is one QString. That is exactly what the table's text should not have to be. The field only needs a small set of operations: the length, the line count, the start and end of line k, the line holding an index, an excerpt, the whole text on demand, and the longest line up to a cap. I mean to put these behind an abstract SourceTexte and have the field hold a shared_ptr<const SourceTexte>. The existing indexing logic does not disappear; it moves nearly unchanged into a string-backed SourceChaine made by sourceDeChaine. That way setPlainText keeps working through a new setSource. I prefer this to teaching the field about rows directly, because the field stays generic and the text view can supply its own source.

With the string gone from the field, several pieces change. The line functions clamp their arguments and forward to texte(), which calls retablir() first, so callers like selectAll, texteSelectionne and deplacer no longer call retablir themselves. plusLongueI becomes -1 meaning unknown, and majBarres asks the source for plusLongueLigne(kCaracteresAffiches) only when it needs it. This matters because a row-backed source may find the longest line costly to measure. Surrogate checks go through a single surrogatAu(index). It asks for a two-character excerpt at index - 1 and tests for a high surrogate followed by a low one. It returns false at the text's ends, so it never reads past them. The caret moves, caracterePrecedent and caractereSuivant, and the cut in longueurAffichee all use it. liberer's callback now returns a source, and toPlainText asks the source for texte().

For copying, a selection up to kCopieImmediate characters still goes onto the clipboard as text. Anything larger becomes a QMimeData subclass holding the shared source, the start and the length. It builds the text only in retrieveData for "text/plain", then drops the source and keeps the string. Since sources are immutable and shared, a later setPlainText or setSource on the field cannot change what gets pasted. The clipboard simply keeps the old source alive until the data is read. The X11 selection path goes through the same copier with QClipboard::Selection.

Outside this file, the header declares SourceTexte and sourceDeChaine and includes QClipboard. The text view's setTexteDuTableau loses its string argument and builds a source from the table's rows through sourceDuTableau, so the hidden window keeps nothing. That row-backed source, and how it notes the table's state, still needs writing and a careful look.

A test should select from 123 to 45 characters before the end of a text over three million characters, so it is above the immediate threshold. It should copy and compare the clipboard with the exact mid of the text. It should then set another text on the field and check the clipboard is unchanged. The existing tests on carets, surrogate pairs and the text view copying the table's text should keep passing with the new source.